The severe-weather analysis takes its own sounding type, SEVERE_sounding. That type is a bundle of raw pointers and counts over the thermodynamic and wind profiles, plus a surface level. Every caller has to build one by hand from the merged sounding it already holds, and keep the vectors alive while the analysis runs. The analysis should take the project's merged sounding directly and read its profiles as owned sequences, so the separate type can go away. The module also keeps private copies of conversion constants and the pressure-coordinate code. It should use the shared unit definitions instead, so the values cannot drift apart.

Today every entry point that needs profiles takes a SEVERE_sounding: SEVERE_environment, SEVERE_bunkers, SEVERE_bulk_diff, SEVERE_helicity, SEVERE_calc and the internal thermodynamics and kinematics. The struct holds sm and wm as raw UPA_level pointers with sm_num and wm_num counts, and sfc as a value. wind_levels and SEVERE_environment guard against a null pointer and then walk the profile by index. thermodynamics and SEVERE_calc hand snd.sm straight to layer_parcel_mean and lapse_rate, together with a file-local kPressCoord of 100. The file also defines its own kCtoK (273.15) and kKnotToMs (0.5144), and a kelvin helper that special-cases MISSING.

The merged sounding, UPA_sounding from zudsnd.h, already owns its sm and wm profiles as vectors and carries a surface level. So I will switch every signature to const UPA_sounding& and iterate the profiles with range-for. An empty vector now plays the part the null pointer used to, so the nullptr checks can go. wind_levels still returns nothing when the surface height is missing. In the header, SEVERE_sounding is replaced by a forward declaration of UPA_sounding, so the header does not pull in the whole sounding definition. The source file includes zudsnd.h, plus zudunits.h for the shared constants.

The layer functions are the awkward part. layer_parcel_mean and lapse_rate take a non-const UPA_level*, and snd is const. I could const_cast the vector's data, but the layer functions may well modify or reorder what they are given; they interpolate and compute derived values. Casting away const on data the caller owns is not a risk worth taking. I will copy snd.sm into a local vector and pass its data() along with snd.sm_num(), which I expect the sounding to expose as its size. The copy is small, one profile per call site, and there are two call sites. The header also shows these functions now take an optional surface level last, defaulting to null. I leave that at the default here for now, though it probably deserves a look later, since snd.sfc is right there.

For units, the pressure coordinate becomes UNIT_COORD_PRESS, the conversions become UNIT_C_TO_K and UNIT_KNOT_TO_MS, and kelvin forwards to unit_kelvin. I am assuming unit_kelvin keeps MISSING as MISSING; the old helper did exactly that, so I should check it before relying on it. Also, kelvin now narrows to float before converting rather than after, which is a tiny precision change that should not matter. The 700–500 mb lapse rate scaling moves to unit_scaled with UNIT_PER_KM. That only keeps the old behaviour if unit_scaled passes MISSING through and multiplies by 1000, the factor the old code applied explicitly. Both need confirming. The knot factor is worth checking too: if the shared constant is not 0.5144, wind results shift slightly.

Callers have to change with this. Anything that assembled a SEVERE_sounding, most likely the table driver and whatever fills THERM_record, must now pass the merged sounding, with its surface set as the updated header comment requires. The tests need a helper that builds a UPA_sounding from sm, wm and sfc. Where a test used to shorten a profile by lowering wm_num, it now resizes the vector.

The tests should keep pinning the hand-computed values: the Bunkers hodographs, the bulk difference and helicity on a linear shear, and Bunkers returning -1 when the winds stop near 3900 m. They should also cover the missing-data cases: an empty wind profile must give missing storm motion, SRH and STP, and a dry upper profile must still behave as before. Finally, a full plains sounding should still produce positive SB CAPE, which shows the profile feeds the surface-based parcel through the environment correctly.